When an atomic write fails, callers get only a formatted message string. Code that has to react differently to specific causes, such as a full disk, a permission error or a missing directory, has to parse that text. The writer should also report the numeric error code of the failure behind its message, or zero when there was none.

Today the writer records failures only in error_, built as a path or description followed by std::strerror(err). The numeric err is known at every such point and is then thrown away: in fail(), in open() when the open call returns a negative fd, and in commit() when the final step fails and abort() runs. Callers that want to tell ENOSPC from EACCES cannot do it reliably from a localized strerror string. I will keep a member errno_ next to error_, set it wherever error_ gets a strerror text, and expose it through a const accessor that documents 0 as "no failure".

open() clears error_ at its start, so it has to zero errno_ there as well, or a reused writer would report an old code. In commit(), abort() runs before error_ is set, so errno_ must also be assigned after abort(). I should check whether abort() touches error_, and whether any other path sets error_ without going through these spots. A test should force an open failure in a missing or unwritable directory and check that the code matches the expected errno. It should then reopen with success and check that the code is back to 0.